The calibrate command reports every failure after argument parsing with exit status 1. That covers a mistyped pairs file name, a missing station directory, settings that cannot be used, and pairs that do not determine the coefficients. A script cannot tell a typo from a real fitting problem. Its messages are also always English raw exception text, even when the user has chosen another language.

Calibrate should match the other commands. A pairs file or station directory that is not there should exit with 2, like bad arguments. Settings that cannot be used should exit with 3. Usage errors, failures and the "coefficients written" line should appear in the chosen language. The usage text should state the new statuses.

Right now calibrateCommand has two catch blocks. The parse block prints e.what() plus the usage and returns 2. The work block prints e.what() and returns 1 for anything at all. If the pairs path is wrong, readPointPairs fails and the user gets 1, the same code as for undetermined coefficients. If --save points at an unusable configuration, that also gives 1. The success message "coefficients written to …" is a fixed English string. Detect, extract and the night exports are moving to a shared scheme: a language passed into the command, a word catalogue, and named exit statuses. Calibrate has to follow or it will be the odd one out.

I will add a Language parameter and build a CliWords from it. Every e.what() becomes words.failure(e), the usage complaint becomes a catalogue key, and the written message goes through words.say with the file as a parameter. stationConfiguration also receives words so its warnings come out in the same language. The literal 0 and 2 become kExitDone and kExitUsage.

The work block's fixed 1 becomes exitStatusFor(e). That keeps the mapping from failure kinds to statuses in one place instead of each command deciding for itself. Whether a missing station directory from requireStationDirectory really comes out as 2, and unusable settings from stationConfiguration or requirePlausibleDistortion as 3, depends on what those throw. I still need to check that before the usage text promises it.

For the pairs file, I check std::filesystem::exists before reading and throw CliMissingInput with a GivenFileMissing diagnostic naming the file. I could instead classify readPointPairs' own exception, but the reader does not separate "absent" from "malformed". An explicit check up front is clearer and matches what extract does for its clip. I use the error_code overload so the check itself never throws. That means a path whose existence cannot be determined is treated as missing, which I accept. A path that exists but is unreadable or malformed still falls through to the reader and keeps status 1. The check runs before the fit and before any save, so nothing is written when it fires.

Besides this file, the header signature changes. The dispatcher has to pass the language. The catalogue needs kOnePairsFile and kCoefficientsWritten. Tests should pin down a few cases: a nonexistent pairs file gives 2 with the file named; --save on a nonexistent station gives 2; settings that cannot be used give 3; pairs that leave coefficients undetermined still give 1 and write nothing; --help gives 0. A second language should change the error and success text.